Two test files each carry their own identical copy of a helper that builds a page of 60 short paragraphs with three inline screenshots, plus one that gives the expected text "Note 1" to "Note N". The copies can drift apart. Keep one shared definition that both test files use.

Today the ticket dialog tests and the web-page dialog tests each define pageWithScreenshots and notes inside an anonymous namespace. The two copies are the same. One builds about 900 KB of HTML: every paragraph whose index modulo 20 equals 10 gets a 300 KB base64 image. The other joins "Note i" lines with newlines. If someone changes one copy, for example the paragraph count or where the screenshots go, the two tests stop checking the same page, and nothing reports the mismatch.

The support library already holds page helpers in the testsupport namespace, declared in the PageTests header next to wholeText and shown. So I move both definitions into that implementation file and declare them in the header, which then needs QByteArray included. Both test files include the header and call testsupport::pageWithScreenshots and testsupport::notes. The bodies do not change. The existing assertions, which compare toPlainText against notes(60), should keep passing, and that confirms the move changes no behaviour.